The page tooltip table in the language/translation code refers to controls on each settings page by raw numeric IDs such as 1041, 1015 or 1062. Nothing ties these numbers to the controls they mean, so a reader can't tell which checkbox or label a tip belongs to. If a page's control IDs are ever renumbered, the tips quietly attach to the wrong control or to none. I want each tip to name its control in a readable way that stays in sync with the pages themselves, without changing which text appears where.

Right now kTips is an array of Tip entries. Each entry holds a page index (0, 3, 4 or 5), a bare integer control ID, and a Japanese string marked with QT_TRANSLATE_NOOP under the "PageTips" context. Later code in the file probably looks up the control by that ID on the given page and attaches the translated tip. The trouble is that the integers are magic numbers. 1041, 1042 and 1043 are the three reload-mode choices on page 0. 1015, 1018 and 1057 are the log-output checkbox, the folder-lamp checkbox and the input-interval label on page 3. 1062 is a note on page 4, and 1006 and 1016 are the FMOD and vsync options on page 5. You only learn that by reading the strings. The same numbers presumably also appear in each page's own code, so the two copies can drift apart.

The fix I want is for every page to own a small header of named control IDs. Both the page and this table would then use those names. I'll include main_page_ids.h, option_page_ids.h, select_page_ids.h and system_page_ids.h here and refer to main_page_id::kReloadManual, option_page_id::kOutputLog, select_page_id::kFilterNote, system_page_id::kVsync and so on. One alternative is a single shared enum for all pages, but the IDs are scoped per page and can collide across pages, so per-page namespaces match the data better. The other alternative is local constants in this file, but that still leaves two sources of truth.

The numeric values have to stay exactly the same: kReloadManual must equal 1041, kInputIntervalLabel must equal 1057, and so on for all nine entries. Otherwise tips move to other controls. The Tip struct's ID field type also needs to accept the new constants. If they are plain int constexprs, nothing changes there. If they become a scoped enum, I would need to convert them or change the field. I'm leaving the page indices as literal numbers for now, since only the control IDs are in scope. The page code that creates these controls still needs a look, and it should switch to the same headers, or the drift risk stays. The translation strings and their context must not change, so existing translation files keep matching.

For verification, a check that each named constant equals its old literal would pin the mapping down. A test that builds each page and confirms the tip lands on a control with that ID, with the expected translated text, would catch any mismatch between the headers and the pages.